The test that checks a message box shows as a native window under a window manager can hang for ever. If the window manager's close (alt+F4) fails to dismiss the box, or the keystroke arrives too early, MessageBoxW never returns and the whole suite stalls. The test should retry the close, fail clearly when the window manager does not end the box, and always finish.

Right now the per-tick callback `inLoop` looks for an X window named "Native question". Once it finds one, it reads WM_TRANSIENT_FOR with xprop and clears itself. Then it activates the box with xdotool and sends alt+F4 exactly once. If that single key press is lost, perhaps because the window is not mapped or focused yet, nothing ever closes the modal loop. MessageBoxW blocks and the test never ends. Nothing bounds that wait, so a window-manager problem shows up as a hang rather than as a failure.

I will keep the callback alive after the box is found and count ticks. The xprop lookup runs only once, guarded by `boxId.empty()`. The activate-and-alt+F4 step repeats every 20 ticks while the box exists. Past 100 ticks I set a `forced` flag, clear the callback, and post WM_CLOSE to the active window so the modal loop ends from our side. Because of that fallback the test can tell the cases apart. After MessageBoxW returns, I clear `inLoop` so a later tick cannot fire xdotool again. Then I expect `forced` to be false, with a message saying the window manager's close did not end the box. The existing checks stay: IDCANCEL from the close box, and a non-empty `boxId`.